When an upload through SendHttpRequest is answered with a 301, 302 or 303 redirect, the request can be turned from a POST into a GET. The file is then silently dropped, and the page the GET returns is reported as the upload's answer, so the caller sees a success that never stored anything. Such redirects should fail with a clear message naming the status and the target URL. Redirects with 307 or 308, which keep the method and body, should still be followed, and the file should arrive intact.

Uploads probably follow redirects the way curl does by default. That means a 303 always becomes a GET, and 301 and 302 usually do too, so the multipart body never reaches the new location. The GET's answer then comes back with the success flag set, which is the worst outcome: the user thinks the dictation was stored. The reported message needs to be "HTTP status N: the upload was redirected to URL", with a trailing newline and the ok flag at 0. The URL is the resolved absolute target. The server only sends a relative "/store", so the message must use the URL curl resolved, not the raw Location header.

I could make curl re-POST on 301 and 302 instead. But 303 explicitly asks for a GET, and re-posting a file to wherever a 301 or 302 points goes against how those codes are normally handled. Refusing every redirect would be simpler, but it would break servers that correctly use 307 or 308 for moved upload endpoints. Those codes exist precisely to keep the method and body, so following them costs nothing and loses nothing. Credentials carrying over to the body is covered by its own test, and I should check that the redirect handling doesn't disturb it.

The test sets up a /store endpoint that answers POSTs with files by recording the content and bumping a counter. It also gives /store a GET handler returning "a page", so a converted request would be visible rather than a 404. There are /movedN routes for each of the five status codes. The counter is atomic because the handlers run on the server's thread. The test pins down three things. After the three refused codes, nothing has been stored. For 307 and 308 the answer is "stored" and the received content is exactly "the recording", with the buffer cleared before each attempt. The final count is 2.